Picking an entry in the list box with the mouse or keyboard does not raise Change; only selections made in code do. A user can also clear the highlight by clicking, for example with Ctrl held, and then the item index no longer matches what is shown. The wanted behaviour has two parts. Change fires for every change of the selected index, whether it comes from code or from the user, and stays silent inside update blocks. The item index always names the highlighted entry, and a click never clears it. Forms rely on Change to react to the user's choice.

Today Change comes from OnCurrentRowChanged, and the documented contract covers programmatic selection only. In a QListWidget the current row and the selection can drift apart. A Ctrl-click deselects the entry but leaves the current row where it was, and code that reads the item index can then disagree with what is on screen. I want one notion of the index, the highlighted entry, and one path that reports it. I am replacing the row-change handler with SyncItemIndex. It compares the index with the last value it saw and raises Change only when that value moved, so repeated signals for the same move raise it once. While FUpdateDepth is non-zero it raises nothing. EndUpdate raises nothing either, so it probably needs to record the current index silently.

To stop a click from clearing the entry, I am overriding selectionCommand so that a user action cannot deselect or toggle the highlighted item away. This is simpler than undoing the deselection after it happens, which would briefly show an empty selection. I am also adding a destructor, probably so that teardown clearing the items cannot raise Change on a half-destroyed owner. Tests should check the following. Clicking another row raises Change once plus Clicked. Clicking the same row raises no Change. A Ctrl-click keeps the highlight. Arrow keys raise Change. Changes inside BeginUpdate/EndUpdate, and EndUpdate itself, raise nothing.